When a database offers no catalog query, the Qt-backed catalog query cannot list the connection's tables and views, and it cannot report which user the connection logged in as. Object listings and owner information therefore come up empty for Qt connections. It should answer both, and include system tables only when the caller asks for them.

Today TQtCatalogQuery gives its field definitions and its base type, which is QIBASE mapped to dbtIB and everything else to dbtADO. It offers nothing for listing objects or naming the user. The ICatalogQuery interface is gaining ListTables(include_system) and UserName(), and both default to empty results. Without an override, Qt connections would quietly fall back to those empty defaults. QSqlDatabase already knows both answers. tables() takes a QSql::TableType, and userName() gives the login. So I override both methods in this class instead of writing per-driver catalog SQL.

For ListTables I walk Tables, then Views, then SystemTables. I skip SystemTables unless include_system is true, and I convert each QString with toStdString. The order matters, because callers probably expect ordinary tables before views. A test should pin that order, check that system tables appear only when requested, and check that UserName echoes the name the connection logged in as.